Asking a dataset for its field definitions while it is closed runs the whole statement and throws the rows away. For a SELECT that is wasted work and may fail at run time. For a stored procedure it changes data twice when a client then opens. The definitions should come without running a SELECT, and a procedure should run only once per open.

Today `ISQLSession::Query` with `definitionsOnly` sends the statement, executes it, and only drops the rows. `TSQLDataSet::InternalInitFieldDefs` calls it this way when no packet is held, and `OpenCursor` runs the statement again. A SELECT's columns can be learnt by preparing it and reading its result metadata, so nothing runs. A CALL or other statement has no reliable prepared description, so it still has to run. For that case I would rather keep its rows for the next open than run it twice. To support both, I declare a shared helper in this header that tells whether a statement is a SELECT, looking at its first word past blanks and comments. The MariaDB session's `Query` and the dataset both use it. I also reword the `Query` contract comment to match.

Edge cases are a leading comment, lowercase `select`, and a prepare error. The prepare error must leave the session usable. Kept rows must be dropped when `CommandText` changes or keeping is switched off. A test should compare the described columns with the executed ones: name, type, size, precision and attributes. It should check that a description returns no rows, and use a subquery returning several rows, which fails only when run. It should also show that a bad column still throws at prepare.